When a part is dragged from a part list toward a board view, the outline the user sees shows the part's extent at the board's scale. That computation only exists inside the deferred parts list. Another place that starts part drags, probably the new library window, needs the same outline. The wanted outcome is one shared way to get it, so every source shows the same thing.

Right now DeferredListTable::DragOutline works out the outline inline. It runs OpFindBounds over the part's deep pegs, starting from the part's origin. It divides the offsets from the origin by the board's DotsPerPixel. Board Y runs up and pixels run down, so the top edge comes from the upper-right Y and the bottom from the lower-left Y. The right and bottom edges get +1. I want to lift this out unchanged into a free function next to PartDrag, since that is where the part flavour of a drag lives. Any drag source that puts a part on its way to a board can then call it with the part, the board view and the global point where the origin should sit. Copying the code into the library window would let the two outlines drift apart.

The list table keeps its own cell-rect branch for when there is no board, and it delegates only the scaled case. It also drops its EditingOps include, which moves to the new home along with the Part and CTavrinView includes. The header needs only a forward declaration of CTavrinView. A test should pin down that the rectangle is unchanged, including the inverted Y and the one-pixel inclusive right and bottom edges for a part whose pegs lie on both sides of its origin.